The encoder picks its quantisation by plain squared error, so it spends bits keeping noise low in bins where nobody would hear it. It should instead place noise under a psychoacoustic masking threshold, both when quantising and when choosing between long and medium blocks. That lowers the measured SNR on lone tones even though the result should sound no worse. The round-trip tests then need new floors that match what each mode now reaches. The unquantised rebuild test must also keep checking the transform itself, not the decoded-peak guard.

Today the main VQ weighs each coefficient by the squared decoded envelope, (E st g)^2. In short and medium frames that is further divided by the square root of a sub-block's energy share, with a floor of kQuietShare. Block-kind choice keeps whichever of long or medium leaves the smaller ideal-coder error. So every measure is plain squared error, and the floors in the round-trip tests were set about 1.5 dB under what that search reaches: 36.4 to 46.3 for sine in each mode, 52.0 and 54.0 for the steady tone after a glide, and so on.

I want the weights to follow a masking threshold instead. That threshold is built per bin and per sub-block from the decoded envelope and the bins' own powers. It carries forward in time for post-masking, and noise is weighed against it raised to 0.65. I use a compressed mask rather than the full one because, against the full mask, a line's far skirts and the envelope floor pull effort away from the line itself. A steady tone then drops from 45 to 22 dB SNR with no audible gain. The block choice should also judge audibility. A medium sub-block is judged by its own threshold, and a long block by the lowest medium threshold at each frequency, since that is the pre-echo a quiet start would hear.

The catch for this test file is that SNR against the input no longer measures what the encoder optimises. On a lone tone the masking weights deliberately move noise off the far bins and onto the tone, where the tone masks it. So SineInEveryMode has to drop in all but one mode, to 32.6 through 43.6. HardTonesReachTheirFloors now reaches 46.3, 38.3 and 12.1, and only the 11/8 glide case needs a lower floor, 11.5. SteadyToneAfterAGlideReturnsToLongBlocks now reaches 45.6 and 51.1, so its floors become 44.5 and 50.0. I record the reached values in the comments and explain the drop once, above the sine floors, so nobody mistakes it for a regression.

The decoded-peak path changes too. Re-quantising for the peak now gets a fixed number of attempts with a 0.95 margin after the first, so the full-scale square loses more level. At 44/48 stereo the SNR against the input falls to about 5.5 dB instead of 7, and I lower the three floors to 5.3, 4.0 and 4.5 and update the comment's figure.

UnquantisedSpectrumRebuildsTheInput needs care. Its stereo clicks at 25000 plus noise of up to 3000 come near full scale. Probably, with the stricter peak handling, the decoded-peak guard would then step in and rescale the spectrum. The test would stop proving that analysis inverts the decoder's synthesis. Dropping the clicks to 12000 keeps them well under full scale, and they should still be sharp enough to trigger short blocks, so all three block kinds are still seen. I'll note in the comment why the level is lower.

Tests should pin that the unquantised path still rebuilds the input exactly through every window transition, that every mode clears its new floor, that hard tones and the glide-then-steady case still hold, and that a full-scale square decodes within full scale. The masking model's slopes belong in the analysis-unit tests rather than here.